When a settings write is refused because another program holds the row or the settings table, the message always says "Save it again when that program is done with it." That advice suits only values that the window's Save writes again, such as the boxes and folders that "Save settings" stores. A slider on the batch window's parameters page, or on the options window, writes its own value, and no Save ever stores its position again. For those controls the message should tell the user to set the value again. Save-backed writes should keep saying "Save it again." As it stands, users are sent to a Save button that will not fix anything.

The refusal text is built in TDataForm::WriteSettingsRow, after a lock-wait timeout. For each TableHolder case (the whole table held, rows held with row 0 or another row, or NoneShown/Unknown) the message ends with a fixed "Save it again". The gateway has no idea who caused the write. A Save from the window, a folder box storing itself, and a slider's change handler all end in the same place and get the same advice.

I want the gateway to know whether a Save will store the write again, and the default should be "Set it again". Threading a flag through WriteSettingValue and the calls beneath it would touch every caller. A scoped RAII marker on TDataForm touches only the few places that are truly Save-backed: SettingsSave::Store and StoreBoxFolder. The marker saves the previous state and restores it, so nested scopes still work. The refusal then asks AgainAdvice() which phrase to use and puts it into each of the holder messages.

The busy-on-server case changes as well. Outside a Save it now says "Set it again." So the existing settings test for the folder column that cannot be widened needs updating. Its held-table expectation goes inside a SaveStoresAgain scope so that it keeps "Save it again". Its unknown-holder expectation becomes "Set it again."

New tests should pin the slider path. On the options window, "advance" is set to 300 under a held row 1. On the batch window, "data_window" is stepped with a real PageUp key press. In both, the test should check four things:
- the lock is not released;
- the option takes the new position;
- exactly one box appears, naming the key, the value and row 1 with "Set it again";
- the box never says "Save it again".

The batch test should also check that the stored FFT_window is unchanged after the other program rolls back.